When a calibration tile's pixel columns run west while its longitudes run east, the pixel sums come out negative. Today that tile probably still feeds the resolution ranges, and a wrapped sum can give a step of almost zero, which corrupts `resxrange`/`resyrange`. Such a tile should keep its points, add nothing to the resolution, and cause a warning.

The resolution step for a tile comes from dividing its coordinate span by a sum of pixel positions. If those pixel values are held in unsigned arithmetic, as I suspect, a tile whose columns run against the map direction gives a negative sum that wraps to a huge number. The step then becomes almost zero and drags the minimum of `resxrange` down to a meaningless value. I want the sum worked out in signed form. When it is not positive, the tile is reported on stderr with "calibration pixel positions not in map order ..." and skipped for resolution, but its stored points are kept. That matches how a tile outside the four quadrants is already handled. I prefer this to silently taking the absolute value, because a mirrored tile means bad input, and guessing its orientation could hide a real mistake.

The test pairs a well-ordered 10×5 tile with a mirrored one. It should pin three things. The exit status stays 0. The warning text is exact. The ranges reflect only the good tile, so both ends of each range are equal: 0.111111111111111 for x and 0.125000000000000 for y. It should also check that the output still has nine lines.